When a history export is killed or crashes partway, it leaves a temporary file beside the export target, and that file holds plain-text chat history. Nothing ever cleans it up, so these leftovers pile up and keep readable conversation content on disk indefinitely. The next export to the same target should remove leftovers from earlier exports that are no longer running. It must not touch a temporary file of any process that is still alive, files belonging to other targets, symlinks or folders, or names that only resemble the temporary naming pattern.

Today Store::ExportHistory builds its temporary name inline. It appends ".tmp." plus getpid() plus "." plus TickCount64() to the target path, writes through a DurableStreamWriter, and renames on commit. If the process dies before the rename, the writer's destructor never runs. The temporary file, which holds plain chat text, stays in the target's folder. The pid in the name is the only thing that can tell us later whether its writer is gone.

I'll move the naming into the stream-files module as DurableStreamWriter::TemporaryPathFor, so the format is defined in one place, next to the code that has to parse it back. Beside it I'll add RemoveAbandonedTemporaries(target), and the export calls it before opening its own temporary. A sweep at shutdown or in a separate cleanup pass would be another option. Doing it at the start of the next export to the same target is simpler, and it only touches files that export would have produced. The history_export file then no longer needs unistd.h or the clock header, so those includes go.

Matching has to be strict. I only accept names that are exactly "<target name>.tmp.<pid>.<tick>". Both numbers must be plain decimal, with no sign and no leading zero, so the same numbers can't be written two ways. The pid must fit in INT32_MAX and the tick in UINT64_MAX. A ParseDecimal helper checks overflow before each multiply. TemporaryNamePid returns 0 for anything that doesn't match, and a pid of 0 never counts. The prefix has to equal the whole filename of the target, so "x<name>" and other targets are left alone. A process counts as alive if kill(pid, 0) succeeds or fails with anything other than ESRCH. That way EPERM, which means a process owned by someone else, keeps the file. I also skip our own pid.

Safety while unlinking is the real care point. I open the parent directory once with O_DIRECTORY and duplicate that fd for fdopendir, since closedir closes the descriptor it is given. I gather candidate names first. Then for each one I use fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG, and call unlinkat on the same folder fd. A rename of the folder can't send the removal somewhere else. If an entry turns into a link between the stat and the unlink, unlinkat removes the link and not what it points to. Known limits go in the header comment. A reused pid keeps a leftover, and a writer in another pid namespace would be taken for dead. The function returns how many files it removed. An empty filename or a directory that can't be opened gives 0.

For the test, I'll kill a child export with SIGKILL at a crash point to get a real leftover whose pid has since been reaped. Then I'll plant a set of cases. Dead-pid files with ticks 77 and 0 get removed. Our pid, our parent's pid, and pid 1 stay. So do pid 0, a symlink, and a folder. Another target's name stays, as do a prefixed name, leading zeros, a plus sign, trailing junk, a missing or empty tick, and numbers past 64 bits. After the next export succeeds, only the dead ones should be gone. The link target must still read "kept", and importing the new export should still work.

Other callers that hand-roll the same temporary name probably exist somewhere. They still need a look to see whether they should switch to TemporaryPathFor.